Opening the print preview files should always start from fresh files at the command and text paths. Today a link left under one of those names can lead the preview to write through it into whatever it points to. A failure to replace a file should also report the system's reason.

Right now, for each preview file, OpenPreviewFiles closes it, then asks QFile::exists(path) and only calls QFile::remove when that is true. QFile::exists probably follows a symbolic link, so a link whose target is missing reads as absent and is left alone. The following file->open(path, length) then goes through the link and creates or fills its target. The check and the removal are also two separate steps, and when removal fails the Status carries only "Cannot replace <path>." with no errno. I'll call ::unlink on QFile::encodeName(path) directly. It removes the name itself, whether that is a regular file or a link, and never the target. ENOENT counts as success, so a missing file needs no prior existence check. Any other errno is saved at once and passed to Status::error alongside the message, which matches how other file errors now carry their code.

The loop, the record lengths and the open call stay as they are. A test should put a symlink at the command path, once pointing to an existing file and once dangling. After opening, the path should be a plain new file and the existing target should be unchanged. The test should also make removal fail, for example with a read-only directory, and check that the returned status holds that errno.